The program only opens BMP, JPEG and GIF pictures, so PNG files, which are now very common, cannot be loaded at all. The file chooser also lists every file in a folder, text files included, and when a chosen picture cannot be decoded it closes without a word, so the user never learns why nothing happened. The chooser should list only files named as pictures the program opens, in any letter case, and PNG should load and preview like the others. A picture that fails to decode should show the same error the gallery gives, which should also mention png.

Right now `FileChooserWindow::listFolder` puts every entry from `QDir::entryList(QDir::Files, ...)` into File1, so `notes.txt` shows up next to the pictures. `confirm` records the source file, drive and folder in the state and then calls `mainWindow_.loadSourcePicture()` with its result cast to void, so a broken file just closes the chooser. `PictureDecoder::decode` refuses any format other than bmp, jpeg/jpg or gif and returns `UnsupportedFormat`, which is why a PNG can't be opened however it is named.

The root of the PNG problem is that whitelist in the decoder. Adding "png" to it isn't enough on its own, though. The decoder already checks GIF first frames and reads BMP through its own reader so that cut files fail instead of showing half grey. PNG needs the same care. libpng passes over damaged chunks it doesn't need and may stop before IEND, so I'll walk the chunk list myself: signature, IHDR first, each chunk inside the file with a correct CRC, at least one IDAT, and IEND at the end. A file cut short should count as corrupt.

For the listing I'll filter the entry list with `PictureNameRule::isPictureName` rather than give `QDir` a name filter. The rule already decides, in core, which names count as pictures, and it works in any case. `mixed.Bmp`, `TALL.JPG` and `photo.jpeg` have to appear, while `notes.txt` and a PNG saved without an extension must not, even though the decoder could read that one by content. `broken.jpg` stays listed, because its name is a picture name. The preview rule is separate and I don't want it to move. In the chooser a lower-case png previews but `TALL.JPG`, `mixed.Bmp` and the four-letter `photo.jpeg` don't. In the gallery an upper-case `鱼.PNG` previews just as `狗.JPG` does, while `鸟.Jpg` still doesn't. The name rule itself probably needs png added for both.

For the failure message I'll reuse the gallery's title and text, `GalleryWindow::kErrorTitle` and `kErrorText`, shown through `MessageBoxes::current().information`, instead of writing a new string. That keeps the two paths telling the user the same thing, and the test harness can capture the box text. The text itself gains ",png" in its list of formats. The chooser still closes afterwards. The steps done before the decode stay done: `sourceFile`, `lastFolder` and `ifScale` keep what `confirm` set, while the source picture and `picW` stay as they were.

Other places name the supported formats too. The command-line chart tool's "not a picture" message has to become "BMP, JPEG, GIF or PNG", and its tests gain a PNG input and a "png cut in half" case that should report that the picture can't be decoded.

In the sources window tests I'll rename the listing test to say it lists picture files, and expect `broken.jpg, mixed.Bmp, photo.jpeg, photo.png, TALL.JPG, wide.bmp`. The silent-close test becomes one that expects exactly the gallery error text in the captured boxes. A new test confirms `photo.png` and checks that the source picture is 70 by 90 with the written colour at its centre, and that no box appears. The gallery's first category now lists `鱼.PNG` in its sorted place, and both preview-rule tables gain PNG rows. Renamed and new slots also have to be declared in the class.